Resource numbers such as 101, 146, 147, 148 and 150 are written out as bare literals across the program and its tests. They have to agree everywhere: the icon lookup, the relief pictures, the logo, the font and the resource table. Nothing ties them together, so a renumbering or a typo could quietly point a test or effect at the wrong data. Each resource should be referred to by one shared name.

Today this effect-test helper fills the virtual host's resource map with literal keys. SetUpSweep stores a 320×70 logo under 148 and passes 148 to sweep.Setup. SetUpBump stores two zeroed planes under 146 and 147 before bump.Init. Those numbers only work because BumpedSurface::Init and the start-up code use the same literals. The icon 101 and font 150 are scattered the same way, so the coupling is implicit and easy to break. I give each number a named identifier in one header under app/ and include it wherever a resource is looked up or faked. These are IDR_RELIEF_A, IDR_RELIEF_B, IDR_LOGO, IDR_FONT and IDI_QUENDRALIS.

The "IDR_"/"IDI_" form matches the usual resource-script style. The same header can probably also feed the resource script, so the build and the code share one definition. In this file I only swap the literals for the names and add the include. Behaviour and sizes stay the same. The data test that checks each file sits under its resource number should still pass with the names. It now pins down that the header's values match the resource table.